The source formatting is inconsistent with the project's formatter settings. Trailing comments use two spaces before the slashes, and short template headers sit on their own line. Reformat this file and its header to the agreed style so later diffs carry only real changes.

This file is a registry of class info and component factories, holding a Registry struct with a mutex and maps. Its trailing comments use two spaces before the slashes: the key comment on Classes and the closing comments on the anonymous namespace and on epc. The companion header has the same spacing in the TTypeKind enum and on TClassInfo::Props. It also splits short template declarations such as RegisterClass, IsTSet, ToOrd, FromOrd, Cast and TPublished across two lines. The cause is probably an outdated formatter configuration, or code written before one was applied.

I will only normalise whitespace: a single space before trailing comments, with aligned runs of comments keeping one space after their longest line, and joining short template heads onto the declaration line. No tokens, names or logic change, so behaviour stays the same. The check is that the code compiles unchanged and the existing tests still pass. I also need to look at whether other files in the project need the same pass, so the style stays consistent.